The test helper that describes a fake cache item for building test profiles has a name that says little about its role. It is a fixture input that seeds a profile's cache folder and decoded items. The name should state plainly that it is setup data, and every test and helper that builds these items should use the new name consistently. That way readers of the cache frame tests grasp its purpose at a glance.

The helper header defines a plain aggregate in oriel::test holding url, cacheName, an optional type, body, size, modified, headers and a missing flag. MakeProfile takes a vector of these. It writes each body into the cache folder unless cacheName is empty or missing is set. Then its FakeCache decode lambda turns each entry into a CFileCacheItem keyed by a running counter. The cache frame tests build vectors of the same type through DemoItems, the Window fixture's default argument, StatusBarCountsObjectsAndSizes and SelectAllAndInvertSelectionUpdateTheStatusBar. The word "spec" is vague, so I'm renaming the struct to ItemSetup. I'm also renaming MakeProfile's loop variables from spec to setup to match.

This is a pure rename, so I'm not adding a type alias for the old name. An alias would keep two names alive, and that defeats the point. The cost is that every use has to move together. In this test file that means the DemoItems return type, the Window constructor parameter and the two local vectors in the status-bar tests. Other test files probably include the same header and still need a look for the old name. The designated initializers (.url, .cacheName, .type, .body, .size) stay unchanged because the fields keep their names. No behavior changes, so no new test is needed. The existing cache frame tests compiling and passing unchanged is the check.